When an edit, undo or redo touches rows that are far apart in the preset table, for example the first and last preset, the whole visible table repaints, not just the affected rows. Most edits hit more than one cell, so this happens nearly every time and makes editing feel heavy. Only the rows whose bytes actually changed should be redrawn. An open cell editor and assistive tools must still be told about changes as they are today.

Right now writeSpans copies each span's before or after bytes into the image. It tracks the lowest and highest preset row among spans whose offset lies between kPresetsStart and kSystemSectionStart, then emits a single dataChanged from firstRow to lastRow across all columns. Two scattered rows therefore mark everything between them as changed. On top of that, the view's stock handling probably repaints everything it shows for any multi-cell range. So even a tight range costs a full repaint. I need to fix both layers.

In the model I collect the row of each preset span, sort the rows, and emit one dataChanged per run of consecutive rows. Duplicate rows from several spans in one record fail the consecutive test, so they may produce an extra signal for the same row. That is harmless. Spans outside the preset area still emit nothing. In the table view I override dataChanged to update only the viewport rectangle between the top row's position and the bottom row's bottom edge, clipped to the viewport. While an editor is open, when accessibility is active, or when an index is invalid, I defer to QTableView so those behaviours stay unchanged. A test should check that edits to rows 0 and 5 give two signals, and that rows 2, 3 and 4 give one.